When the launcher starts a program, it passes the session string, including the database password, as a command-line argument. Every user on the machine can read that. The session string should reach the started program privately, and the started program should not pass it on to the programs it starts. Starting a program by hand with the string as an argument must keep working.

Today iniciarPrograma calls ui::services().StartProcess(programa, {cadena}), which puts the whole session string, password included, into the child's argument vector. A process's environment is readable only by its owner, so I'm moving the string into an environment variable, ORB_CADENA_SESION. In the session-string helpers I need two things. One builds the "NAME=value" entry the launcher hands to StartProcess, which now takes an environment list. The other reads the variable once and then unsets it, so that grandchildren don't inherit the password. Unset and empty are different cases: unset gives nullopt, and the program falls back to its arguments, so a hand launch keeps working.

Program startup still needs to call the take-from-environment function before parsing its arguments. I'll check where that parsing happens. The StartProcess override in the tests needs the extra parameter. Tests should pin down three things: a started program sees no arguments and gets the string in its environment, the variable is gone after it is taken, and a missing program still produces the same "No se pudo iniciar" message.